Column text holding a number too large for the reader's range, such as a twenty-digit value with or without a minus sign, is not turned into an index reliably today. I want such text to saturate to the int limit for any column offset, including -1. The configuration page should then store its usual fallback for a setting like "Number of Pilots" instead of misbehaving on oversized input.

rules::IndexFromColumn parses the leading number of a column string and subtracts the column offset: "1" at offset 1 gives 0, "0" at offset 1 gives -1. It already clamps values that fit a wide integer but not an int, since "-99999999999" at offset 1 gives INT_MIN. What it does with text beyond even the wide parser's range still needs a look. Depending on the routine used, it probably throws, reports a range error that is ignored, or returns an extreme value that then overflows when the offset is applied. Offset -1 is the sharp case. Subtracting it from a wide value that is already saturated at its maximum overflows before any int clamp runs. So the fix should saturate on a range error and clamp to int before or while applying the offset, not after.

Tests should cover the twenty-digit negative value at offset 1, and both signs at offset -1, where the result is INT_MAX or INT_MIN. The existing cases must still hold. Those include partial parses like " 3x", "1e1" and "2.9", and garbage like "abc" giving 0. At the page level, "Number of Pilots" set to the huge negative string should store "0", the same fallback that "3" and the empty string get. That checks that the saturated value flows through the same normalisation. Other callers of the parser may need the same treatment.